A display that is scaled as a whole puts its picture on different window pixels depending on how it was drawn. Drawn directly, the picture is sampled at pixel centres when presented. Drawn into a double buffer and then flipped, it goes through the bitmap scaler, which follows a different nearest-neighbour rule. At 1.5x, for example, a box at x 10 starts at window x 15 when drawn directly but at 16 after Flip. Both paths should put every picture pixel on the same window pixels at any scale, enlarged or reduced, even or uneven. The end-to-end tests should hold both paths to that one rule.

The window present path, PresentWindowPixelsPolling, maps each window column with (2*dx+1)*width/(2*scaledWidth) and rows the same way, which samples at pixel centres. Flip scales the buffer through the bitmap scaler, and that scaler steps columns by trunc(size/shown*65536) in single precision, in 16.16 fixed point from the left edge. Its rows follow a truncated single-precision running sum of size/shown. The two rules agree at factors 1, 2 and 4. At 1.5x, at reductions and at uneven sizes they disagree, so a script's picture shifts by a pixel depending on whether it used a double buffer.

I could change the bitmap scaler to sample at centres, or change the present to use the scaler's rule. I am changing the present. The scaler's rule is probably relied on by other things that scale bitmaps, and the present is the one place where the picture reaches the window. So the present copies the scaler exactly. That includes the float division cast to int64 for the column step and the float accumulator for rows.

The row sum has an edge case. When the visible rectangle starts below the destination's top, I can't compute the row directly. Float rounding in the running sum is part of the answer, so the accumulator has to be run from the top over the skipped rows first, then advanced once per drawn row. Both column and row indices are clamped to size-1 before srcX/srcY is added. The existing clamp to the view's bounds stays. The QuitCut loop keeps its shape; the increment gains acc += ystep and sy is taken from acc.

Tests that encode the old rule must follow it. In this display test file, CountDiffering used x / factor. I'm giving it two helpers, ScaledColumns and ScaledRows, that reproduce the scaler's rule in the same single-precision arithmetic. At the factors CountDiffering is used with, those helpers give x / factor, so the existing expectations hold. The paused-video drawing test has a Shown helper that found the first window column whose centre samples p. It needs the picture size and whether it is a row, so it can search the scaler's mapping for the first window index whose source reaches p. It returns the shown size when p is past the end.

The new end-to-end test should pin the agreement and the rule itself. It takes a 320x240 display at scalemode 1 and scales it to 480x360 (1.5x), 160x120 (0.5x), 700x333 and 213x171. It draws boxes with odd edges, including a 3x7 box and a single 1x1 pixel, and calls SaveSnapshot. Then it draws the same boxes into BeginDoubleBuffer, calls Flip and snapshots again. It runs under SDL_VIDEODRIVER=dummy, where the window snapshot is what was presented. Both snapshots must be the window's size and must match a model that maps each window pixel through ScaledColumns/ScaledRows to a picture pixel and colours it by the boxes.

Reductions matter because a single-pixel box may fall between sampled columns. The model then expects it to vanish from both snapshots alike, rather than expecting it to appear. Uneven sizes exercise float rounding in the row sum. The test also checks that the script reports "saved" and exits with status 0, so a failure to save is not mistaken for a pixel mismatch. It includes algorithm and cstdint for std::min and int64_t.